The table editor's search ignores case only for the ASCII letters a–z. In a column whose font charset is Cyrillic or Greek, searching "КНИГА" does not find "книга", and "ΒΙΒΛΊΟ" does not find "βιβλίο". For people who keep Russian or Greek vocabulary lists this makes search nearly useless unless they type the exact case. In those columns, the case of that script's letters should be ignored as well. Greek capitals with and without the tonos should stay distinct letters. Accented Latin letters should keep today's case-sensitive behaviour.

Right now FindEntry converts the typed text into each column's code page with QtToColumn. It then upper-cases the pattern with AsciiUpper, which only maps 'a'–'z'. ContainsUpper does a std::search that upper-cases each character of the entry the same way before comparing. So the search folds case only in the ASCII range. Bytes that stand for Cyrillic or Greek letters in windows-1251 or windows-1253 are compared as they are, and "СТоЛ" cannot match "стол". The column's charset is already known here, since the pattern is built per font, so the case rule can depend on it.

I want one function that gives text in the form the search compares, and I will use it for both the pattern and the entry. For code pages 1251 and 1253 it should call the existing UpperCasedIn from quiz/scriptcase.h. That way the script's upper-casing rules live in one place and I don't keep a second byte table in the editor. For every other code page it keeps the plain AsciiUpper transform, so Latin columns, including accented letters like "CAFÉ" against "café", behave exactly as before. ContainsUpper then needs the code page too. For the two script code pages it upper-cases the whole entry and does a find. Otherwise it keeps the allocation-free std::search with the per-character lambda. I compute the question and answer code pages once with CodePageOfCharset, outside the loop.

Edge cases: Greek accented lowercase like 'έ' should upper-case to 'Έ', not to plain 'Ε'. So "ΤΡΑΠΕΖΙ" must not match "τραπέζι", but "ΤΡΑΠΈΖΙ" must. That depends on what UpperCasedIn does with the tonos letters, which I still need to check. Final sigma and the 'ΐ'/'ΰ' forms also need a look in that helper. The wrap-around order and skipping the current entry stay as they are.

The test should build a two-entry table with a Cyrillic question font (charset 204) and a Greek answer font (charset 161). It should check that "КНИГА" and mixed-case "СТоЛ" land on the right entry counters. It should check that "ΒΙΒΛΊΟ" finds the second entry, that "ΤΡΑΠΕΖΙ" without the tonos is not found, and that "ΤΡΑΠΈΖΙ" finds the first. The existing ASCII-only test should still pass unchanged.